Picking a dial image, or a sound, goes through an interface that takes one dialog filter string, such as "Bilder (*.jpg …)". Tests then have to compare wording rather than the file types actually offered. Each test file also carries its own fake chooser. A failed import is tracked by the model separately from the settings service's error, so there are two places to look.

What is wanted: tests check the exact patterns a chooser is offered, and a failed import shows up as the settings service's last error. A clock whose time zone the system does not know should read as the computer's local zone and follow it when that zone changes.

Right now this test file defines its own FakeChooser. Its chooseFile takes a title and a filters string, records the title, and answers from a deque. The model builds that string with tr(), so the file types are hidden inside translatable text. The model also keeps its own importError, and the design test asserts on it. After a failed pick it expects a non-empty value, and after a good one it expects none.

The interface is moving to a list of patterns. Offered types then become data, and the shell can turn them into whatever dialog syntax it needs. The shared test harness is getting a FakeChooser that records titles and patterns, and make() is becoming the place that installs a cancelling one when a test sets none. Because of that, the local copy here has to go. If it stayed, it would clash with the harness class, and it would still implement the old signature, which no longer compiles.

In ChoosingImagesImportsAndAFailedImportIsShown I want to pin the offered patterns for a dial image: "*.jpg", "*.jpeg", "*.png", "*.heic", in that order. The order matters because the model documents it. The failed import, the missing "weg.png", should now show up as settingsService().lastError(), with the message starting "Datei konnte nicht übernommen werden: ". I only check the prefix, because the tail probably carries a path or a system reason that I don't want to freeze. I also drop the "no import error" check after the successful pick, since the model no longer has importError. Whether lastError clears on success is the service's business. The settings still have to stay unchanged after the failed pick, and the successful import still lands under mediaFolder + "/zifferblatt".

For time zones, clockTexts with an empty timeZoneID currently reads as the computer's zone, and the test pins that to Berlin. I want two more cases covered. A zone identifier the system doesn't know, for which I use "Mars/Olympus_Mons", should read exactly like the local clock and not as an empty or broken label. And both the local clock and the unknown-zone clock should follow the computer when it moves. The harness has zones.setZone, so I switch to Asia/Tokyo and expect tokyoName plus " · UTC+9" for both. Then I restore Europe/Berlin so the formatter assertions that follow, like the New York summer-time ones, still run from Berlin. The risk I'm guarding against is a formatter cached per zone that would keep showing Berlin after the change, or an invalid zone quietly turning into UTC.

There is also a small alignment fix to the trailing comments in the shared-image test so they line up with the longest line. It changes no behaviour.

Elsewhere, the model has to build pattern lists instead of filter strings and report import failures through the settings service. The desktop shell's chooser has to implement the new signature. I still need to check the sound-choosing tests and any other callers that read importError, and move them to lastError the same way.